The photo address format ("/photo/" + id + ".png") is written out by hand in several places in the local services: the route that serves pictures, the upload reply's URL, and the parser that turns an address back into an id. If one copy changes and another doesn't, uploaded URLs stop resolving. The program and the local services should share one definition of these paths.

Today the services file hardcodes "/photo/" and ".png" twice. PhotoIdOfAddress checks an address against them, and Upload builds the returned "url" from them. The server hardcodes them a third time in the regex route. The program side probably builds or recognises the same paths too. A shared header of plain constants now holds the prefix, the suffix and the endpoint paths, so here I swap the literals for kPhotoPathPrefix and kPhotoPathSuffix. The server escapes them to build its route pattern. Because the constants are char arrays, the string_view in PhotoIdOfAddress takes them directly. In Upload, std::string has to wrap the prefix, so the first + joins the opening literal to a std::string and not two const char pointers. The suffix then appends to that std::string and works.

The behaviour should stay byte-for-byte the same. The JSON is still {"code":0,"msg":"ok","url":"/photo/<id>.png","size":N}, and the size check in PhotoIdOfAddress still requires something between the prefix and the suffix. A test should upload a picture, then fetch the returned url through the route. It should also check that PhotoIdOfAddress, given that url, returns the same id.